When a message or music reminder fires, the desktop notification that accompanies it can only be clicked to bring the reminder window forward. Users should be able to act from the notification itself. They want a button that snoozes the task and one that dismisses the reminder: "知道了" for a message, "停止" for music. This spares them a trip to the window, and it matters most when the window is buried behind others.

Today TodoPage::performAction builds an ActionContext whose showMessage and showMusic callbacks open FrmMessage or FrmMusic modally through their static helpers. These helpers create the window on their own stack, and nothing outside ever gets a handle to it. The notification buttons need two things from this page: a way to snooze the task through m_engine.snooze, and a way to close whatever window is currently up. The second is the tricky part. The window only exists inside ShowMessage or ShowMusicReminder, during showAndWait, so I give both helpers an optional opened callback that receives the dialog just before it shows. I record it in a QPointer<QDialog> held in a shared_ptr. The show lambdas and the closeReminder lambda share that holder, and the QPointer goes null once the stack window is destroyed, so a late press does nothing instead of touching a dead object.

Closing goes through accept(), matching each window's own confirm button, so the music stops or the alarm is handled as usual. An alternative is for the helpers to return the window, but that doesn't work because they block until it closes. The context gains snooze and closeReminder, and announceWhileShown copies them into the notification's actions along with the task index. A test should check that snooze calls snooze and then closes, that the close button only closes, and that a press after the window is gone is harmless.